When a desktop or another program asks the media player, over MPRIS, to open a folder or a playlist file (.m3u or .pls), the request fails with an invalid-argument error. Only single module files are accepted. Opening a folder or playlist this way should replace the current song list, as dropping it onto the window does. The player should also advertise that it handles playlist MIME types.

Today the OpenUri handler turns the URI into a local path with g_filename_from_uri and passes it straight to songCtrl->openFile. That call is probably built only for single tracker files, so a directory or a playlist makes it return false, and the caller gets G_DBUS_ERROR_INVALID_ARGS. MIME_TYPES lists only the mod, xm, s3m and it types, so the desktop has no reason to send playlists to us in the first place. The drop path already handles folders and playlists by replacing the song list, and OpenUri should behave the same way, rather than gaining its own parsing.

So I branch before openFile. A directory (g_file_test with G_FILE_TEST_IS_DIR), or a path that CSongCollector::isPlaylist recognises, goes to songCtrl->replaceSongs with that single path. Since replaceSongs probably gives no success result, I check G_FILE_TEST_EXISTS myself, so a missing playlist still returns the error rather than failing silently. isPlaylist is probably decided by name alone, which is why the existence check is needed. Every other path still goes through openFile as before, and a URI that does not convert to a path still fails. I add audio/x-mpegurl and audio/x-scpls to MIME_TYPES. A test should check that OpenUri on a directory, on an existing .m3u and on a missing .pls gives success, success and an error, and that an ordinary module still opens through openFile.